The replay benchmark only times replays that read their recordings from files on disk, one at a time. A server that hands the game recordings as bytes in memory, and checks several at once on separate threads, has no measurement for its case. That leaves us no way to tell how many verdicts a second it can give, or whether a second thread actually helps. I want a benchmark that gives verdicts on the varied corpus from bytes held in memory. It should run with one thread and with two, each thread on a machine of its own, and report verdicts per second.

Today BM_Replay takes a corpus, a member pointer into Corpora, and a ReplayMode, and reports pieces_per_second. It goes through the file-based path, so disk reads and working-directory changes are part of what it times. Elsewhere, verdicts are moving to work on bytes in memory: there is a recording_verdict that takes the bytes and returns an optional outcome, empty when the replay outlasts the virtual clock. There is also replay_bytes, which on the calling thread's headless machine gives the verdict of the bytes. That is the path a server would use, so it is the one to measure.

I'll add BM_Verdicts. It reads every file in corpora().varied from corpora().dir.path into a vector of bytes once, in a function-local static, so the file reads stay outside the timed loop and the threads share one copy without racing. In each iteration it calls recording_verdict on every recording and counts verdicts. If a verdict is empty, meaning the clock ran out, it calls SkipWithError, and that verdict is still counted. The verdicts_per_second counter uses kIsRate. I register it with UseRealTime and with Threads(1) and Threads(2), because CPU time summed across threads would hide the scaling, and wall-clock rate is what a server cares about. This probably relies on the headless machine being per thread, as the replay_bytes comment says. I'd still check that recording_verdict sets up its own machine and holds no process-wide state such as the current directory.

The headers needed are fstream and iterator for reading the files, plus verdict.h. A useful check is that the two-thread run finishes without the error and reports a higher rate than the single-thread one.